The viewer smoke test for Spielanleitung cannot capture its screens reliably. The title picture animates, so the screen never holds still for a second. Waiting for it to settle does not work, and each poll runs until its limit. We need a way to grab a dump shortly after the screen first differs from an earlier dump, so tests against animated screens pass quickly and reliably.

PollFunctions builds shell helpers for the smoke tests. screen_settled takes a new xwd dump every 0.1s and moves the old one to OUT.prev. It counts consecutive identical dumps, and if NOT is given, only dumps that also differ from NOT count. It stops after 10 such dumps or 300 polls and returns success only if it reached 10. On an animated screen the dumps keep changing, so `same` keeps resetting. The loop runs all 300 iterations and the function returns failure. So screen_settled is the wrong tool for the Spielanleitung title picture. It can't be loosened without weakening every test that relies on it.

I'll add a second helper, screen_changed OUT NOT. It dumps once, then keeps re-dumping every 0.1s while OUT still equals NOT, up to 300 polls. Then it sleeps half a second, so the new page has time to draw, and dumps one final time. It always ends with that last xwd, so it does not report a timeout the way screen_settled does. The caller only finds out from the dump's content. The helper needs a comment entry beside screen_settled. The Spielanleitung test's `settled` lambda switches to screen_changed. The test should check that the dumps taken after each button press really show the expected page. An animated frame that differs from NOT would still trigger the helper.